A document's line amounts are worked out in two different ways today. The printed net, VAT and total round half to even, each straight from quantity × price. The sum saved in the record keeps four decimals. So the stored sum and the printed total can differ by a fraction of a kopeck. Any whole percent is also accepted as a VAT rate, so a mistyped 7 % or 15 % ends up on an invoice. I want one money rule that both the record and the forms follow, with VAT taken from the rounded net and the total equal to net plus VAT. Only the rates in force (or «Без НДС») should be accepted, and the message should list them.

Right now `lineAmounts` takes the quantity as its shortest decimal text. It computes net, VAT and gross each from the exact quantity × price and rounds each once, an exact half to the even kopeck. `storedLineSum` then computes quantity × price × (100 + rate) / 100 separately, to four decimals, and that figure goes into the record. Because VAT comes from the unrounded product, printed net + VAT need not equal the printed gross of another path. The stored four-decimal sum also need not equal either of them. On the rate side, `parseVatRate` rejects only non-numbers and negatives. `appliedRate` rejects only negatives other than the exempt mark. Any other percent passes and is printed.

I want one chain of roundings. Net is quantity × price rounded to the kopeck. VAT is net × rate / 100 rounded. Gross is net + VAT, and that is exactly the line sum stored. The unit price with VAT is gross / quantity rounded. That makes `storedLineSum` redundant, so I drop it and callers take `lineAmounts(...).gross`. The rounding switches from half-to-even to `roundedQuotient`, which rounds an exact half away from zero, as a receipt would. So the local `divideHalfEven` goes, and `exactDecimal`, `roundTo` and `kopecksOf` all use the same rule. I could instead keep both functions and make them agree, but two functions that must stay in step invite the same drift again.

For rates, the list a row is offered in, `vatRateChoices`, becomes the single source of truth. `isAllowedVatRate` accepts the exempt mark or a number in that list. `allowedVatRatesText` renders it for messages as "22 %, … 0 % или «Без НДС»". `parseVatRate` and `appliedRate` both throw `UserError` that quotes the bad value and names the allowed rates. `appliedRate` still returns 0 for an exempt line. A stored record already holding an unlisted rate will now fail when summed or printed, which is what I want rather than printing it silently. The money readers such as `readColumn` still take a float column through `Money::fromDouble`, so old four-decimal sums load. Whether they should be recomputed on resave still needs a look.

Every caller of `storedLineSum` needs updating. The print preparation, now `writePrintLines`, should use the same amounts it stores. Tests should check these points:
- A net whose VAT is an exact half kopeck rounds away from zero, including a negative amount.
- Gross always equals net + VAT.
- The unit price with VAT comes from gross.
- An exempt line has zero VAT.
- "7" and "-5" are rejected with the allowed list in the message, while "22%", " 0 " and "без ндс" parse.
- Overflow still raises `UserError`.